When the sauna answers with "no connection" (it no longer knows this panel), the receiver ignores that and goes on handling the rest of the datagram. A keep-alive answer in that datagram then keeps a dead connection looking alive, and the panel never notices the loss or reconnects. The panel should treat that answer as the loss it is.

Today handleEnvelope walks s_handlingOrder and hands each present member to its handler. no_connection is not among them, so a sauna's "I don't know you" is lost. A keep-alive member in the same datagram still reaches the connection sink as a sign of life, and supervision never runs out. I will check for has_no_connection() before the loop, log it, pass it to the sink through a new handleNoConnection() and return at once. Nothing else in that datagram counts, neither the keep-alive nor reported values, because a sauna that does not know the panel has no data for it. I am not adding it as one more entry in s_handlingOrder: that would leave the order of members deciding whether a keep-alive handled first still counts. A null sink must be tolerated.

The sink interface needs handleNoConnection, and so does every implementation, the test sinks included. The state machine has to treat it as a lost connection and retry while auto-connect is on. The receiver test should deliver a lone no_connection and also one mixed with a keep-alive and a temperature report. It should check that the sink logs only "no connection" and that saunaTargetTemperatureChanged never fires.